When a save fails because the file cannot be opened for writing, the message only says the file is not writable. A read-only file system and a missing permission need different fixes, so the message should give the system's own reason.

Today TSafeFileWriter::Open tries to open the QSaveFile write-only and unbuffered. On failure it keeps only m_file->errorString(). That text does not tell the user whether the disk is mounted read-only or the user lacks permission. The system already knows which one it is. So after a failed open I'll call access() with W_OK on the target if it exists, or on its folder if it does not, and append strerror(errno) in parentheses. I probe the folder when the target is missing because QSaveFile writes its temporary file there. I use QFile::encodeName so non-ASCII paths reach the call correctly. If access reports success, say when the target has become a directory, the message stays as it was.

The check runs only on the failure path, so successful saves are unchanged. A window test should cover a read-only folder or a read-only remount and confirm the message contains the system's wording. It should also check that the document stays modified and the old file is left untouched. Running as root may defeat the permission case, so that case probably needs a skip there.